The sheet selection currently lives in the view start state as a plain SheetCode field. It is wanted as shared display state owned by the sheets layer. Reset between sessions and tests should also reset the sheet selection and the calibration state, so that no stale values carry over.

Right now ResetSharedState resets the drawing state, the chart geometry, the chart window state, the draw settings and the user name, and then replaces ViewState wholesale with a fresh ViewStartState. The sheet code is one field of that struct, and SetStartValues zeroes it through ViewState.SheetCode. I am moving the sheet code into display::Sheets in the sheets layer, so the field leaves ViewStartState. Its reset therefore has to come from display::ResetSheetSelection, and SetStartValues has to write display::Sheets.SheetCode = 0 instead. The calibration window now has its own state, so I also call display::ResetCalibrationState next to the other display resets.

Every other reader of ViewState.SheetCode has to move to display::Sheets.SheetCode, or the build breaks. Any of them I miss will show up as a compile error. The new settings-dialog tests already call ResetSheetSelection in SetUp. A test should check that after ResetSharedState the sheet code is 0 and the calibration values are back to their defaults.